When the game is idle and the loop rests, a key or button press can be noted in a frame that runs no tick. That press then waits up to a whole rest before any tick acts on it, so taps feel late. A press should take effect within about one tick.

Today, when the loop is resting, RunFrames calls rest for RestSeconds less the frame's own time, whatever the frame held. The events pass now notes the player's presses so that ticks can consume them. But a frame may run no tick, because real time has not yet asked for one. The tick that would see the press is then held back by a full rest unless another event wakes the loop. I'm letting the events pass record whether the frame had any event, meaning the one that woke the rest or anything still queued, as loop.hadEvents. When that is set, the rest is capped at one tick, 1.0 / TicksPerSecond, rather than RestSeconds.

I'm not dropping resting altogether after input. Only the next tick needs to come promptly, and quiet frames should still rest the full length. Something with no consequence, such as a focus event, also shortens one rest, which is cheap. The call sites probably need updating for the new RunEnding parameter, which RunFrames does not use yet. A test should pin down that a press arriving while resting reaches a tick within about one tick period, and that idle frames still rest for RestSeconds.